The overview always summarizes each tag over a fixed last minute, counted back from that tag's newest record. Callers need to pick the window themselves: from/to bounds, possibly anchored to now. With no window given, the overview should keep its current last-minute behaviour.

Right now query_overview takes only the app, the stats type and optional spans. Inside, it builds a fixed last_minute window whose from is Relative kOverviewWindowNanos and whose to is empty. Every tag's Summary request uses that window, so a caller has no way to ask for any other span.

I'm adding a storage::Window parameter to the declaration and the definition and passing it into each Summary request. When the window has neither from nor to, I fill in from as the same relative 60 s bound. That keeps the current behaviour for callers that don't specify a window. A window with only one bound is sent as given, with no default added. I'm keeping the Window type rather than taking raw strings, because parse_window is the single place that resolves anchor=now into absolute bounds. Each caller of query_overview probably needs updating to parse from/to/anchor and pass the result in. The header comment has to describe the new default. A test should pin down three things: an empty window still yields the last minute, an explicit window reaches each tag's Summary unchanged, and a one-sided window is not widened.